Two related problems slow the record list. At startup, the main window reads every record before it appears on screen. With a large table the user waits with no window and cannot watch the list fill or scroll it. Second, when a category tab is chosen, the list counts that category's records ahead of time, which means reading the table twice. The window should appear first and then fill itself, scrollable while it fills. A category should count up as it fills, and its total should be known only once the list is complete.

Right now `TFormMain::showEvent` calls `FormShow` directly on the first show, and `FormShow` calls `ReadAllRecords` before it turns on the grid's scroll bars. So the whole fill runs inside the show event, before the window is really on screen, and the bars arrive only afterwards. I'll add a setup option, `fillOnScreen`, which defers `FormShow` with a zero-delay single-shot timer. Tests that expect the old synchronous behaviour keep working. I'll also move the scroll bar policies ahead of `ReadAllRecords` so the list can be scrolled while it fills. I could have run the fill in a different event hook, but posting to the event loop is the simplest way to know the first paint has happened.

In `readBlocks`, the count set after the first block calls `table.recordCount()`, and for a filtered table that is a second full pass. I'll skip it when `table.filtered()` is true, and set the expected count from `read` once a walk reaches the end without an error. The progress callback for a category then reports -1 until completion. A stopped fill must not set its count from `read`. The tests should check two things. A category fill reports an expected count of -1 in every progress call but returns the right total. With `fillOnScreen`, the grid is still empty right after `show()` and holds all rows and the "Records = 5" total after events are processed.